The whole-job tests of the main window reach straight into the file-list widget's items and into the file records' public fields. They read a small numeric status, the row list, and the grid's pointer to the rows it shows. The window is moving to a model-backed file list, and the records are becoming read-only from outside with named states. These tests need to check the same behaviour that way. That covers reading, lookup, its green colouring, clicking a file to show it, duplicate filtering, and removal emptying the grid. This keeps them useful after the rework.

Today wholeJob, sameNameFromTwoFolders and unreadableWorkbookIsTold drive the window and then inspect its internals directly. They wait for `FileAt(...)->stat == 0` to mean a file has been read, and they compare `stat` to `qint8(1)` after a lookup. They count `SLData` as a plain member and check the green foreground on `topLevelItem(row)` of the QTreeWidget. They tell which file the grid shows by comparing `Grid(window)->SLData` with the address of a record's `SLData`. `ClickFile` uses `topLevelItem`, `scrollToItem` and `visualItemRect`, all of which exist on QTreeWidget but not on QTreeView.

The cause is that the file list becomes a QTreeView over a model, and the records stop exposing mutable fields. State becomes a named enum, so 0, 1 and -1 turn into Read, LookedUp and Reading. That mapping matches the one the refusals test uses. The rows, the path and the looked-up data sit behind accessors, and the job controller's segment flag becomes a call. Nothing in these tests should write to a record any more; they only read.

For clicking, I build the index through the shared helper `Entry(window, row)`, which is index(row, 0) of the list's model. I scroll to it and click the centre of `visualRect`, so the click still goes through the viewport the way a user's would. The green check moves to `EntryColour`, which reads Qt::ForegroundRole from the model. That is sounder than probing a widget item, because it asserts what the model reports for a looked-up file. The expected colour stays QColor(0, 128, 0). For the grid, `listdata->model()->rowCount()` replaces `topLevelItemCount()`. The expected counts of 5 after filtering and 0 after removal stay as they are.

The pointer comparison is the part that needs real thought. The grid no longer keeps a pointer into the record; it probably holds its own copy of the row list. An address check would therefore fail even when the right file is shown. I use `Rows().isSharedWith(...SLData())` instead, which holds as long as the grid's list and the record's list share the same implicitly shared data. A copy taken from the right file passes, and one from the other file does not. An empty list could share data by accident, so I pair it with `Showing()`. After removal the check becomes `!Showing()` rather than a null pointer.

Comparisons on the enum use QVERIFY with `==` rather than QCOMPARE. That avoids needing a printer for the enum type, at the cost of a less detailed failure message. The "Reading" state is now the "not yet done" value in the shared finishing macro. Here, though, I wait for Read explicitly on both files, as before. In sameNameFromTwoFolders, the per-file lookup counts come through `Data().objdata->Count()`. The suffix check on `SLData()[1]` and `SLData()[2]` stays. It still pins down that each same-named file was filled from its own reading.

Other tests change alongside, and so does the shared helper header, which gains `Entry`, `EntryCount`, `EntryColour`, `SelectEntry` and a probe for setting state in the refusal tests. The include switches from QTreeWidget to QTreeView here too. The tests should keep pinning down four things. Both files reach Read with 8 and 4 rows. After the search both are LookedUp, green, and the progress bar is hidden. Clicking shows exactly that file's rows, and filtering leaves 6 rows in the record and 5 in the grid. Removing the shown file leaves an empty grid with no file showing.